A form frame can host only a single view of its document today. Some forms need to show two panes of the same document side by side inside one child window, for example a split table. The ask is a frame that can lay out several views of one document. Each view should be attached to that document and get its initial update once. The window should carry the entry's title. Closing the frame should destroy its panes first and then the document once nothing shows it. A fake module template should exercise this.

Today the frame path has a frame create its client and one view, and the document tracks its views and frames. Nothing yet demonstrates, or exercises, a frame whose client is a splitter holding more than one view. A subclass of CFormChildFrm1 that overrides CreateClient should be able to put a splitter in as the frame's central widget. It should then add views built through the same creation helper the frame already uses, so that each pane is registered with the document and updated once, just like a single view.

I prefer expressing the split case as a frame subclass over adding a "number of panes" option to the template. The template already chooses the frame class through CKvDocTemplate::Make, so a split layout is just another frame type. The document and template code need no special handling for it. The fake split frame reuses the base CreateClient first, so the title and document wiring stay shared, and it only adds the two panes.

Ownership order is the delicate edge case. The panes are children of the splitter, which belongs to the frame. When the frame is deleted, its child widgets are destroyed with it. Each view has to detach from the document during that teardown, while the document still exists. Only after the frame, its last one, goes should the document itself be deleted. If the document went first, the panes would be left referring to a dead document. So the test watches a pane and the document with QPointer, deletes the frame, and expects both to be null.

Registering a template for form 301 in the fake module shifts the existing expectations. CanOpenDocument(301, 0) no longer means "unknown form", so that check moves to 302. Entry enumeration now has a third entry, so GetEntryByIndex(2) succeeds and index 3 is the first out of range. The new test should pin down several things: opening 301 yields a document with exactly two views, each with one initial update; the frame's central widget is the splitter and the splitter holds two widgets; the window title is the entry name "分栏表"; and deleting the frame destroys the panes and the document.